The desktop code still uses the MFC-style class names: CRixApp, CSplashWnd, CRixDoc, CMainFrame and the rest, with their headers named the same way. The names are opaque and do not match the Qt code around them. We want plain descriptive names used everywhere, so the code reads consistently. This includes the crash-child helper program, which must keep building and behaving as before.

The crash-child helper starts a CRixApp, hides the CSplashWnd start-up picture, and takes the CRixDoc to set KValue from the pulse-factor argument. It then marks the document modified and waits for a recovery copy. It includes app/CRixApp.h, app/CSplashWnd.h and model/CRixDoc.h. The renames reach across the project: the test fixtures, the screenshot tool and the master overview tests all refer to the same types and headers. So this file has to move in step, or it stops compiling once the headers and classes change names.

I do a plain rename and change no behaviour. The helper becomes DesktopApp, SplashWindow and ProjectDocument, with matching header paths. Calls like InitInstance, HideSplashScreen, Document, GetConfig, SetModifiedFlag and Recovery keep their names. model/RecoveryCopy.h and the RecoveryCopy type already fit and stay as they are. Aliasing the old names would leave two vocabularies side by side, so I don't. The crash-recovery test that drives this child should still pass unchanged. That shows the rename left the argument handling and the recovery flow intact.